When the multi-grid mode is on and a second grid is set, drawing a sheet should put that grid in the lower half of the page. It should have its own title and header lines and keep the first grid's page layout. Today this path is not exercised with a real second grid. A second grid with fewer rows or columns than the first can be read past its end, and that shows up as an error message. We want such a sheet to draw cleanly. Afterwards the first grid's data, title and lines must be back in place, so later pages are not disturbed.

Today PrintMuitGrid renders the sheet and then swaps in DatagridSecond, the second header and footer tables and the second title. It moves the origin to the middle of the usable height and draws the logical page again. The scope guard restores the grid, the title and the head and foot lines. It does not touch GridRows, GridCols, ColEnd or the fixed-row counts, so the second grid is drawn with the first grid's dimensions. A shorter second grid, like the 2×4 in the test, is then asked for rows it lacks. The draw throws, and ShowMessage reports it. If MuitGrid is set but no second grid exists, the code swaps in a null grid.

My plan has three parts. First, skip the second draw when DatagridSecond is null. Second, save the grid-dimension fields and restore them in the same guard. Third, just before drawing, read the second grid's row count, column count and fixed rows through GridAccess. I also clamp ColEnd to the second grid's last column, so the page layout stays the first grid's and only the reading is bounded. I prefer this to re-running full page layout for the second grid, because both grids should share one layout.

The test sets up a small second grid with its own title and a header line. It then asserts these things: no messages arrive, the second grid's text and header appear only while the mode is still on, both are drawn at y ≥ 8600, and afterwards Datagrid, MainTitle and HeadLines are back to the first grid's.